Target indexes are called `k` across the sorting board, focus handling, layout, Target widget and sorter. Readers cannot tell that this is which destination a file goes to. The board's loop also hard-codes ten targets. Name the parameter for what it means, and use the shared target count instead of a bare literal.

Today the board header declares dropOnTarget(int k), sendToTarget(int position, int k) and targetAt(int k). Its comments say "target k does not exist". The loop in build runs k from 0 to 9. Inside it, the Target pointer is already called `target`. The same pattern shows up in BoardFocus::flash and resetColor, in Target's constructor and in targetRect. Sorter::transferFiles uses `k` too, while its transfer method already says `target`. So renaming the index to `target` is the natural, consistent choice. Where a local Target pointer holds that name, it becomes `widget`. I also spell out destFolder as destinationFolder in the sorter, and swap the literal 10 for Settings::TargetCount.

This is only a rename. Behaviour should not move: bounds checks, the loop starting at 1 in tearDown, and the busy check in sendToTarget all stay as they are. I will re-read the shadowing spots to make sure every `target->` that meant the widget now says `widget->`. A build plus the existing drop and keyboard-send tests should be enough to pin it down. I should also confirm that Settings::TargetCount equals ten.